Tests and callers of the report (list view) control cannot scroll it horizontally the way a user does, which should produce LVN_ENDSCROLL when the position changes. They also cannot read a column's header title. Both are needed to drive and check report views through the Control wrapper.

Today Control offers SetScrollX, which sets the horizontal scrollbar value on the QTreeWidget behind a report control. The header comment says it sets the position, while the user's scrolling sends LVN_ENDSCROLL. There is no call that stands for a user scroll, and there is no way to read a header title. I am adding ScrollHorizontally(int px). In this Qt code it sets the horizontal scrollbar value, but only when IsReport(w) holds, so a control that is not a report ignores the call. The header comment promises LVN_ENDSCROLL only when the position changes, and that matches valueChanged firing only on an actual change. Whatever turns that signal into LVN_ENDSCROLL probably lives in other code, and I still need to check it.

I am also adding GetColumnTitle(int col), which reads headerItem()->text(col). It returns an empty string when the control is not a report or when col lies outside 0 to columnCount()-1. I declare both in the class header next to the scroll accessors. A test should check three things. A user-style scroll that moves the position sends one LVN_ENDSCROLL. Scrolling to the current position sends none. GetColumnTitle returns the set titles and returns empty strings for out-of-range indexes.